A game pane can get stuck when its page stops responding, and there is no way out short of restarting: navigating again does nothing while the page is hung. Instead, the pane should recover on its own with a working page, keeping the pane's session (so the login survives) and its zoom. A related annoyance: a link that opens a new tab currently replaces the game inside the pane. Such links should open in a separate window, as pop-ups already do, so the game stays where it is.

Right now the constructor gives the view one QWebEnginePage on the pane's profile, parented to the view, for its whole life, and navigate simply calls load(url). If that page's renderer hangs, later loads go to the same stuck page, so nothing can get the pane back. createWindow returns this for WebBrowserTab and WebBrowserBackgroundTab, which is why a tab link takes over the pane. Every other window type gets a bare QWebEngineView on the same profile, with WA_DeleteOnClose and an 800x600 size.

My plan is to put page creation in one place, installFreshPage, and have a recovery helper call it and watch each new page. Navigation then goes through the helper, so it can tell when a load is not getting anywhere. How it decides a page is stuck still needs a careful look in the helper itself. I keep a QPointer to the page the view made. When I swap pages I copy the old zoomFactor, call setPage with the new page, and then delete the old page myself: the view does not delete a page it was given, and while that page lives the engine keeps hold of its render process. The QPointer covers the first call, when there is no old page, and the case where the old page has already gone. recovery_ is set in the constructor's initializer list, so it exists by the time the constructor body calls installFreshPage. The header needs the new members, a forward declaration, and the QPointer include.

For windows, I stop special-casing tabs. Every request gets a popup window owned by the pane on the same profile, so the login carries over. Tests should cover these cases. First, a pane whose page is made to hang (for example by stopping its render process) loads the play page again. Second, its zoom stays. Third, the session still works, for instance a resource cached before recovery is still served from cache. Fourth, a tab link such as the shop opens a separate window while the pane keeps the game. The script helpers need short timeouts so a hung page cannot stall a test.